There is no way to get at the per-connection data plan settings from the running program. The tray menu offers Show window, History, About and Close, and the History window has only Export and Close. Users want a "Data plans..." entry in the tray menu and a matching button in the History window. Both should open one data plans dialog, filled with the current dial-up entries, so plans can be checked and edited where usage is already being looked at.

The main window builds its tray menu in the constructor and wires each action to a slot. History already follows a pattern I want to reuse: a QPointer member that is created on first request, then on every request it is reloaded, un-minimized, shown, raised and activated. I'll add a TrayPop_DataPlans action between History and About, a TrayPop_DataPlansClick slot, and a QPointer<TfrmDataPlans> member with a forward declaration. The slot gathers the item texts from cboDialups and passes them to the dialog's load, so the list matches what the main window knows each time it opens, not just the first time.

The History window should not create its own dialog. If it did, two copies could edit the same plans. So it only emits dataPlansRequested, and the main window connects that signal to the same slot when it first creates m_history. Since the QPointer clears itself when the dialog is freed on close, the next click recreates the dialog cleanly. Tests should check that the menu and button both open a single instance, that it un-minimizes, and that it lists the current entries.